In the Name Maker's two name lists, the output list and My List, the title row at the top only half behaves as a non-name. A click on it is swallowed, but the keyboard can still move the selection onto the title. Every place that has to keep the title out (the click handlers, the highlight painting, the double-click moves) writes its own "row 0" check. The title should refuse both clicks and keys, like group titles in the phase tracker list do now, so that the title can never be selected by any route.

Today each name list has a CellClick handler, NameMakerOutput_CellClick and NameMakerMyList_CellClick, that returns true for row 0 to consume the press. The handlers are installed through setCellClickHandler when the page controls are built. paintNameRow tests row > 0 and row == 0, and the two double-click slots test row <= 0 and row > 0. Nothing stops the arrow keys, so the title can become the selected row. ListBox already has a row test, setRowSelectable, which the keyboard passes over. ListBox::handlePress is now also getting the same test: a refused row's press returns before the cell click handler is asked. With that in place, the row test is the single rule for both inputs, and the per-list click handlers have nothing left to do.

I'll add a private static isNameRow(int row) to the page, true for row > 0. addTitleRow already runs for both lists, so it can call setRowSelectable(&NameMakerPage::isNameRow) there. That covers both lists in one place instead of at each build site. I'll remove both CellClick methods, their declarations, and the two setCellClickHandler calls in the controls builder. paintNameRow and the double-click slots should use isNameRow instead of the bare comparisons, so that "row 0 is the title" is written once. The double-click guards stay. A double click on a consumed click is still reported, so the slot still has to ignore the title, and it still also checks that the row is the selected one.

Edge cases: clicks below the last row still reach any handler with row -1, but these lists no longer have one. My List's title row stays a refused row after removeRow calls. I should make sure the title is still always row 0 there, probably true since removeRow is only called for name rows. The ListBox fixture test covers the general behaviour: a refused row takes no left, checkbox or right click; a double click is still emitted; and the handler still sees row -1 below the rows. For this page, a keyboard test that Up from row 1 leaves the selection off row 0 would be useful.